When a new record can be kept neither in the shared table nor in the player's own file, the high-score list should still show it at the rank it will hold, marked as waiting. That way the player can see the score is not lost while the share hangs.

The hanging-share test already shows the situation. Write_Records_File for "full" with 20 returns false, the own file's bytes stay unchanged, and the player hears "could not be kept in" the own path. Once the fault hook is cleared, a later Write_Records_File(std::nullopt) stores exactly one "full". Between those two points the entry exists only in memory. I still need to check what Fill_Table_List does with such a pending entry. Probably it builds lstTable only from the stored records, so the score vanishes from view until the retry succeeds.

I want the listing to merge the waiting entry into its ranked place and put an asterisk right after the name. The name field's padding has to absorb the asterisk, so the score column does not shift. A later entry, "3. Borkin 0", then moves down one rank. I'll extend the existing test rather than write a new one, because the rig already puts the table into this state. The test should compare the exact list strings: "1. hung           40", "2. full*          20" and "3. Borkin         0". That pins the ordering, the marker and the column alignment.